The About window does not follow the density of the screen it is on. It takes its size from the primary screen, so on a second monitor with a different scaling, or when it is dragged between monitors, the text and controls come out the wrong size or blurry. Windows also gives the window a new size when its monitor's scaling changes, and the window ignores it. With a scalable font, the gap between the «Сайт:» label and the site link no longer matches the gap at 96 dpi. The About window should match its monitor and re-lay itself out whenever that monitor changes. The label and link should look as they do at 96 dpi.

Today `AboutWindow::show` builds the window with a default-constructed scale, so the scale is whatever the screen-wide density is, and calls `showModal` without any density. `handle` has no case for `WM_DPICHANGED`. A window opened over an owner on another monitor is therefore sized for the wrong monitor. Moving it across monitors leaves the fonts, the control rectangles and the flag picture at the old size, and the window ignores the rectangle Windows suggests. The main window and the weeks window get the same treatment in this round: a `windowScale(owner)` lookup, a `rescale(Scale)` step, and `takeSuggestedRect` on `WM_DPICHANGED`. The About window should follow the same pattern, not invent a different one.

So I construct `AboutWindow` with `windowScale(owner)` and pass `self.scale.dpi` through to `showModal`, so the outer frame is sized at that density. In `createControls` I keep the OK button handle and record it, together with every static label except the link, in `controls` alongside its layout place and a pointer to `font`. That lets `placeControls` move them and hand them the new font. The pointer to the member matters: after `std::exchange` swaps in the new font, `placed.font->get()` yields the new handle. I keep the old `Font` alive in a local until the controls have been given the new one, so no control is briefly left holding a deleted HFONT. The link label and the flag picture are not uniform, so `rescale` handles them separately. `Picture1->rescale` gets the new rectangle, font and dpi. `Form_Load` is called again to redraw, and the whole window is invalidated.

The link is the subtle part. Its layout place assumes MS Sans Serif at 96 dpi, where the bitmap face scales linearly. At other densities a scalable face draws «Сайт:» narrower or wider than a linear scale predicts, so the visual gap drifts. Scaling the rectangle more cleverly does not fix this, because the drift is in the ink. I measure it instead. `inkColumns` renders a string onto a white `Surface` and scans for pixels whose RGB sum is below 3 × 160, so antialiased edges count from the darker half. It returns the first and one-past-last inked column. `linkPlace` first computes the gap at 96 dpi, from the end of the label's ink to the start of the link's ink. It then places the link so that the same gap, scaled, separates the ink at the current density. It moves `left` and shifts `right` by the same amount, so the width is kept. The site label is taken as `aboutLabels()[2]`. That index is fragile if the label list ever changes order, so I should make sure the entry really is «Сайт:».

The surface is 400 by 80. That fits the texts at ordinary densities, but very high dpi could clip the rendering. The label's last column would then be wrong, so I should check that against the longest case. If nothing inks at all, `first` stays at the width and `last` at 0. Both texts are fixed and non-empty, though. `GdiFlush` is needed before reading the pixels.

Separately, `Label1_Click` now passes `shellOpen` to `SaveFileUrl`. When the page cannot be written, nothing opens and no message appears, which matches the behaviour on Linux. The signature of `SaveFileUrl` needs a look to make sure it takes that action.

A test should check that at 96 dpi `linkPlace` returns exactly `scale.at(layout::about::Link)`, because the two gap terms cancel there. At another dpi the measured ink gap should equal `scale.px(gap)`. It should also check that a `WM_DPICHANGED` leaves every recorded control at `scale.at(place)` with the new font attached.